When a user asks the folder tree to show a folder under a hidden directory, for example a site below ~/.local, the tree cannot reach it. Hidden folders are left out even when asked for by path. The hidden folder on the way should appear in the tree in its sorted place, and it should still be there after its parent is read again. Other hidden folders should stay out.

At present `Read` fills a node's children only from `ReadSubfolders(path)`, which leaves hidden folders out. `IndexOf` walks the path name by name. When `ChildNamed` finds nothing, it only re-reads a node that was already read, to catch folders made since then. A name starting with '.' can therefore never be found, and the lookup stops with an invalid index. I want `IndexOf` to notice when the missing name begins with a dot and `KindOf` reports a directory. In that case it records the full path with a trailing slash in a new member set, `shownHidden_`, re-reads the node and looks again.

I keep the request in a set rather than inserting the child once. That way every later `Read` of that parent, whether a watch-driven change or `Reread`, adds the kept names back. `Read` checks each kept entry: its parent, found with `FolderOfPath` on the path without the slash, must be this path, and it must still be a directory. An entry that was deleted therefore drops out. When a name is added I call `SortFolderNames` so the order matches a normal listing. The test should check that the hidden folder resolves to its path, that it stays in sorted position after `Reread`, and that a sibling `.other` stays hidden.